The archive reader cannot tell a caller whether an archive was read in full. A file that ends exactly after its last record and one with a single stray byte after it both stop with EndOfFile, so a damaged archive can be taken as complete. Callers need one plain yes or no: did reading end at the file's end, right behind a whole record?

Today ReadRecord reads the two length bytes through ReadBytes, and any count other than two sets m_lastStop to StopReason::EndOfFile. That covers two different cases: zero bytes, which is a proper end, and one byte, which is stray data or a record cut short. The other stop reasons (ZeroLength, ShortLength, Truncated, NoT, BadCheck) already mark damage, so the only missing fact is how many length bytes came back. I keep the count from ReadBytes, store in a new m_cleanEnd whether it was zero, and add EndedCleanly(), which is true only when the stop is EndOfFile and that flag is set. Any other stop, or no stop yet, gives false. I don't add a new StopReason value, because callers that switch on LastStop would then treat the one-byte tail differently without being changed themselves. The flag must not carry over from one file to the next, so I need to make sure Open clears it together with m_lastStop.

While editing this reader I also move it from a FILE* with a custom closer to std::ifstream, to match the card database. ReadBytes then gets its fill count from gcount(), and Open closes and clears the stream before reuse. Tests should check that an archive ending right after a record reports EndedCleanly true. An archive with one trailing byte should keep LastStop at EndOfFile but report EndedCleanly false. A record cut short, or a reader that has not read anything yet, should also give false.